When a remote system is torn down, its signal channel descriptor is closed right away. A signal handler that loaded the global descriptor number just before teardown can still write to that number afterwards. By then the number may have been reused by an unrelated file or socket opened elsewhere, so the handler's bytes land in the wrong place. Late writes after teardown should only ever reach the old, finished channel or fail harmlessly, and the host should still see that the channel has ended.

Right now the destructor of RemoteSystem clears gSignalFD with a compare-exchange and then calls close on signalFD_. A handler runs asynchronously and only reads the atomic. It can load the number, get interrupted, and write after the close. Once the number is closed, the kernel hands it to the next open, pipe or socket anywhere in the process. The late write then corrupts whatever file now has that number. Clearing the atomic first narrows the window but cannot close it, because the load and the write are not one step.

My fix is to never free the number while a handler might still hold it. In the destructor I shutdown the socket with SHUT_RDWR instead of closing it. The host then sees end-of-stream, and any late send fails instead of landing somewhere else. I push the still-open number onto a retired list guarded by a mutex. When openSignalChannel later succeeds, I take a retired number and dup3 the new read end onto it with O_CLOEXEC. dup3 swaps the old socket for the new one in a single step, so the number always names a signal channel. After that I close the fresh descriptor and use the retired number as signalFD_. If dup3 fails, I keep the fresh descriptor and leave the retired number in the list. The mutex is only taken in ordinary code, never in the handler.

A test should tear down a remote system, open another file, and check that it does not get the old number. It should also check that a write to the retired number fails rather than succeeding. Finally, it should check that a new channel reuses the retired number and receives signals.